The Library command does nothing useful yet. There is no window that lists library items, who has each one, and when it went out and is due back. We need a library list that opens from the main form, like the Training window does, so staff can see which items are lent out and which are free.

The training module already follows a pattern: a module command whose createBrowse adds a browse form to the main form. Training also registers refreshBrowsingTables for dmTraining. The library needs the same kind of command with its own browse class, but it has no data module, so it needs no refresh hook. To test the new browse, the shared TrainingDirectory fixture must also write a LIBRARY.DBF next to the training tables. I pick rows that each cover one or more cases. "Scanner manual" and lowercase "atlas" have no borrower, and "atlas" also shows how case affects ordering. "C++ Primer" has a due date before its out date, plus DEPT and L1. "Router" has a normal due date, and "Projector" has no due date at all.

While wiring the browse, I notice that on this table layer eof already holds on the last record. So the checks in hasHistory and TfrmPickCourse::btnOKClick wrongly treat the last record as no record. I'll test with recNo() != 0 instead. Tests should pin down that the last course can be picked and that deleting the last history record still asks first.